When the link state of a bus's network interface cannot be followed, the only sign today is a line on stderr, and most users never see it. The bus still opens and works, but a quiet loss of the interface would go unnoticed. Users should be told through the normal bus error path, with a message that explains the consequence.

At the moment, StartLinkWatch tries LinkWatch::Start. If it gets nullptr back, it prints "orvane: not watching ..." with the whyNot reason to stderr and carries on. Opening the bus rightly does not fail over this. But the warning goes nowhere an advised sink can hear it, so a client has no means of learning that a silent link drop will not be detected. I want to send it through ReportBusError, using a new result code kQtBusLinkNotWatched (0x1012) that gets its own text row. The message names the interface from deviceName_, because that is the interface being watched, and it includes whyNot and states the consequence. It is stamped with CurrentTimeStamp(). I am deliberately not turning this into an OpenBus failure, because the bus works without the watch.

To test it, the Rig needs a BusFollow parameter. With KernelLink set and a fake device named dev3, which has no real interface behind it, OpenBus should still return 0. The sink should then receive exactly this error code, and the full text should include "no network interface dev3". That pins down both the wording and the fact that the open still succeeds.